On a first start, with no saved layout, the project tree pane is opened at a fixed width. That width can be too narrow to show the root item "User Defined Messages" in full, so the most visible label in the tree is cut off. On a first start the tree pane should be wide enough for its whole root text. The window's first size should leave room for that wider pane and still fit the form beside it.

Right now `restoreLayout` falls back to `{kProjectPaneWidth, total - kProjectPaneWidth}` when there is no inner splitter state, or when that state cannot be restored. `placeOnScreen` also builds its wanted width from `kProjectPaneWidth` plus the form's size hint. The constant knows nothing about the font or the root text, so the root label can be clipped. I will ask the project pane for the width it wants first, as `firstWidth(kProjectPaneWidth)`, with the constant as the floor. I will use that value both in the splitter fallback and in the first-run window size, so the two stay consistent. I prefer this to raising the constant, because a larger fixed number still ignores the font. A saved splitter state still takes priority over this width.

The existing desktop test compares the first inner size to `kProjectPaneWidth`. It now has to compare it to `firstWidth(kProjectPaneWidth)`. A new test should check three things on a first start. The first splitter size is at least `kProjectPaneWidth`. The first row of the tree reads `Project::kRootText`. After events are processed, column 0 is no wider than the tree's viewport, which means the root text fits without a horizontal scroll.